The listing registration window has no way to record the subway line and station near a listing. Staff need to pick these when they register or edit a listing. The choice has to be stored with the listing and reset when the form is cleared, so that listings carry their nearest transit.

Today cmdCancel_Click does two jobs. It resets the form to a blank state, and it also fills the staff combo ("subid") and the progress combo ("ming") the first time, guarded by count() == 0. Meanwhile ListingForm::applyType clears and refills every combo of the type's fields on each type change, so the window-owned boxes are at risk of being wiped. I want to move the one-time filling of the office's choices into a separate fillOfficeChoices, called from the constructor after connectComputations. The station picker also gets attached and its lines filled there. I keep a StationPicker* m_stations member, forward-declared in the header. It may be null, so every use checks it.

After that, cancel only resets the picker to empty values. FncEditForm sets it from the row's "line" and "station", and saveRequest writes both fields back. On the form side, applyType has to leave FixedCombo boxes that have no items alone. It also skips the refill when the items are unchanged. A test should cover four things: line and station survive a save and edit round trip, cancel clears them, the staff list is not duplicated, and it survives a type switch.